The controllers that run jobs on the probe each assemble their own pieces today. They pull the probe session out of the window, build their own workflow objects around its runner and the shared flags, and ask the window to start a worker with a routine or to run a job routine. Because of this, how jobs are started and followed is spread across every controller and the window. I want a single owner that runs every job on the probe and reports through the listener. The window should only do its own part around a job: pause the periodic check, show the wait cursor, and track the job's end or timeout. This makes the controllers simpler and gives job handling one place to change.

At present the host interface gives the controllers the window's CProbeSession through Session(), and they take the session's Runner() along with Flags() to build workflow objects themselves. CModemController, for example, builds port, server-command and APN-write workflows in its constructor. Starting work goes through StartWorker, which takes a routine and a wait-cursor choice, or through RunJob, which takes a routine, a limit in milliseconds and an end callback. The window holds a worker thread and the flags directly and connects the worker's wake to the session.

I want the host to expose a probe service instead of the session. The service runs the job and the window only follows it. That means StartWorker becomes BeforeJob, which does just the window's share (pausing the periodic check and, when asked, showing the wait cursor) and is called right before the service starts the job. RunJob becomes FollowJob: it receives the job number the service just handed out and calls fnEnd when that job ends, or when nLimitMs passes, provided the limit is above zero. I considered keeping RunJob and having it call into the service itself. I chose to split it so a controller can start any kind of job on the service and the window never needs to know which routine is running. The comments in the header need to change to describe the service rather than the worker where that is now accurate.

Other code has to follow. The window creates the service from the listener queue and the protocol log, and gets Flags(), WorkerRunning, WorkerStarts and HasWorker from the service. It also registers a job-start observer so that a new job ends the Modem page's claim on the worker, and it clears that observer in the destructor after Abort and Stop. StartCheckWorker goes away from the window. Every controller call to StartWorker or RunJob needs rewriting as BeforeJob, then a start on the service, then FollowJob. The ordering matters: BeforeJob must run before the start so the timer is already paused when the job begins.

For tests, I want to confirm that a job which overstays nLimitMs fires fnEnd exactly once, and that a limit of zero never does. Starting a job should pause the periodic check and show the wait cursor only when requested. Replacing the Modem page's worker with another job should clear that page's ownership. Closing the window while a job runs should still join the worker and end that job.